In the database settings dialog, pressing "Dene" freezes the whole dialog while it waits for the server. If the server answers slowly, the dialog neither repaints nor moves until the connection timeout runs out. The test should run without blocking the window, so the dialog stays alive and the user sees it working. Saving, cancelling or pressing Esc must not go through until the answer arrives.

Today btnTryClick sets "Bağlanılıyor...", forces a repaint, and calls tryPersonnelConnection on the GUI thread inside a BusyCursor scope. The event loop stalls until the server answers or the timeout runs out, so nothing paints. The repaint only helps the one label. I want the call off the GUI thread. A QThread::create with a lambda that copies the typed settings and writes into a ConnectionTry member is enough. Its finished signal reaches the dialog through an auto connection, which gets queued because the signal comes from the worker thread. A futures approach would also work, but this is smaller. Because the busy cursor now spans two calls, the RAII BusyCursor no longer fits, so I use explicit beginBusy/endBusy.

Edge cases: while the try runs I disable the three buttons and ignore a second click. I also override reject so that Esc cannot close the dialog mid-try. If the dialog is destroyed anyway, the destructor waits for the thread, because the thread writes into tryResult_. I clear the old result colour before each new try. The screenshot tool can no longer rely on a fixed delay after clicking, so I emit tryFinished when the result is shown. The tool shoots on that signal, and the test can wait on trying(). A test should check that trying() is true and Kaydet is disabled right after the click, then wait for it to end and check the failure text.